When a line in an INI file ends in the middle of a multi-byte character, for example a GBK lead byte with no trail byte before the line break, the reader silently drops that partial character. A value should read the same whatever follows it in the file. A cut character should show up as a replacement character, both in single-key reads and in entry listings, and before and after other keys are written.

Both ScanLines and Load slice out each line without its ending, including a trailing '\r', and decode it with one shared QStringDecoder. Before each line they call resetState. If the slice ends on a lead byte, the decoder keeps that byte as pending state and returns nothing for it. The next resetState then discards it, so the character disappears. The failing file is GBK "k=水" followed by 0xBB and a bare '\r' at end of file. It should read as 水 followed by U+FFFD, and writing a new key after it must not change that.

The fix is to make the decoder see where the line ends. I decode a single "\n" after the line's bytes. A newline cannot continue a GBK lead byte, so any pending byte comes out as a replacement character, and then I chop the trailing newline off. When nothing is pending, the newline simply comes back and is chopped again, so ordinary lines do not change. Another option would be a decoder built to be stateless, but the decoder is created and shared in both loops. A small helper that both paths call keeps readString and entries in agreement. The test should check readString and entries(...).value on the cut line, and check it again after writeString adds a key after it.